The crash test keeps a private helper that counts the 2048 KiB global-pool pages recorded in hugepages.json. Other tests that want the same count would have to copy it. The fake machine should answer this question itself so every test reads the records the same way.

Right now the crash test file defines a free function, recorded_small_pages(const FakeMachine&). It reads m.hugepage_state() and parses it with hugepages::parse_grown_pages. Then it sums pool.pages across every consumer's pools where size_kib equals kSmallPageKib and no node is set. It returns 0 when the file is missing or fails to parse. The count depends only on the machine's state file, so it belongs on FakeMachine. It can sit beside msr_state_text() and lock_is_free(), which already read state files. I could have moved it into a shared test utility header as a free function, but a const member keeps it with the accessors it uses and reads naturally as m.recorded_small_pages().

The behaviour stays exactly the same. That includes treating an unparseable file as 0, which the crash loop relies on alongside its own parse check. Only global pools count, and node-specific ones are skipped. Each call site in the crash test switches to the member, and I drop the old helper. No new test is needed, because the existing pool-versus-record assertions already exercise it.